Several C++ sources, including the vehicle editor panels and a number of GUI and simulation tests, are not laid out the way the project's formatter wants. Multi-line switch cases, chained ternaries, wrapped call arguments, initializer tables and namespace-closing comments all drift from the configured style. A whole-tree format run therefore rewrites these files, and that noise hides real edits in review. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The vehicle editor source has a switch in VehicleEditor::open where each case spreads over three lines: the label, the call to CarEditor::create, TankEditor::create, TruckEditor::create or LanderEditor::create, and the break. The formatter's settings probably allow short case blocks on one line, so it wants each case collapsed to a single line. In initRow, the nested ternary that picks toggledFrame is indented in a way the formatter would realign. In initLander, the ccpSub call that computes corner is wrapped after its first argument, where the formatter prefers breaking right after the open parenthesis. None of this changes what the code does. The case bodies, the dynamic_casts and the string literals all stay identical.

I will not hand-pick a style for each construct. I will take the formatter's output as given, even where it looks odd, for example the ternary whose condition ends up padded with spaces. Hand-tuning any of it would just reintroduce drift on the next run. The test files move the same way. Comment spacing after closing namespace braces becomes two spaces. Empty function bodies get an inner space. Template headers join the function signature on one line. Initializer tables are either bin-packed into aligned columns or split one entry per line, depending on what the formatter chooses for each table.

The main risk is an accidental semantic change while text is being moved. I need to confirm that every table entry survives reflowing in its original order, and that no case loses its break. There is no new behaviour to pin down with a test. The existing tests, such as the vehicle, palette, save/load and top-bar suites, should still pass unchanged. A second formatter run over these files should produce no further edits, and that is the real check.